The packer can now cut files into chunks of varying size (content-defined chunking, manifest format 2). The installed-file record still assumes every chunk is the same size. So reusing local chunks, skipping unchanged files and checking recorded bytes give wrong ranges for such files. The installed record needs to follow real chunk boundaries.

Today InstalledFile holds a chunkSize and the per-chunk checksums but no chunk ends. Every caller works out chunk bounds on its own. The install plan has a local ChunkRange helper that multiplies index by chunkSize, and the recorded-bytes check does the same arithmetic inline. Each also has its own test for whether the checksums cover the file. One uses a multiplication bound, the other a ceiling division. With content-cut files these are simply wrong. I'll store the manifest's chunk ends on the record, empty when the chunks are one size. I'll also give the record HasEveryChunk and ChunkRange, both built on the shared chunk_layout helpers, so that every caller agrees.

IsUnchanged must also compare chunkEnds. IsKnownChunk can drop its chunkSize check, because the range comparison already catches layout differences. DescribeInstalled has to copy GetChunkEnds. Since chunkEnds is a new member, the defaulted operator== will compare it, and record serialization probably needs a look. Tests should cover these cases:
- mixed-size chunks mapping to the right ranges;
- a file whose last chunk is short;
- a record whose checksum count does not match;
- an unchanged size whose chunk ends moved.